Episode titles can come out of cleaning with control characters in them. For example, a "&#9;" or "&#10;" reference turns into a tab or line break that ends up in a file name and splits a cache line. A title that fails UTF-8 decoding is also returned as raw bytes that are not valid UTF-8. Cleaned titles should hold no control characters, and decoding should always give UTF-8. The fuzz target should hold the code to both of these.

The fuzz target cleans arbitrary text with CleanText and decodes the result with UTF8Decode. Today it only checks that the cleaned text has no unsafe file-name characters and no NUL. It also expects a failed decode to hand back exactly the cleaned bytes. CleanText removes tabs and line feeds before it decodes numeric references, so a reference can bring a control character back in. UTF8Decode returns its input unchanged on failure, which can leave invalid UTF-8. I am making CleanText drop controls after reference decoding and making UTF8Decode fall back to Latin1ToText. The target has to follow both of those changes.

In the target, I replace the NUL check with a loop that aborts on any byte below 0x20 or equal to 0x7F. The failed-decode branch now compares against Latin1ToText of the cleaned text instead of the cleaned text itself. The C1 range is removed only when it is written as C2 80 to C2 9F. A lone byte in that range survives cleaning, so the fuzz check deliberately covers only C0 and DEL. The idempotence check on a successful decode stays as it is. The header comment should say these new guarantees.